The uninstaller's readers of uninstall.dat each take a shared reader plus a path, and they open and close the file themselves, so it is opened again and again. The settings should be read from a description that has already been loaded once. Nothing should depend on open-reader state between calls.

Today ReadUninstallSettings takes a PreferenceReader and the description path, and it drives the reader itself. LoadTexts and the file-removal functions do the same. Callers therefore keep one mutable reader around. In the fuzz check they reopen it with Open, SelectGroup it, and Close it again between steps. Every consumer ends up opening the file, and an open handle left behind is a real risk. The TextTable test has to allow for "a reader left open". I want the file read once into a Description. Every consumer should take it by const reference, so reading a group or a number is pure lookup with no open state.

For this header, that means swapping the include to description/description.h. ReadUninstallSettings becomes (const Description&, uninstaller_dir). The comment now says it returns what the description holds. The NoDelAll rule stays: the byte-for-byte match of `uninstaller_dir` against ProgDir. The implementation needs updating in the same way, and so do LoadTexts, RemoveProgramFiles and RemoveAllFiles, plus their callers and tests.

Tests should check three things. No handle stays open once the Description is built. Missing groups and keys still give the defaults. NoDelAll still applies only in the program directory.